The namespace braces and long declarations in this trace header don't follow the formatting used in the rest of the code base. Other sources are being reformatted to the same style in this pass. Mismatched style creates noisy diffs and invites hand-fixing later, so the header should match too, with no change in behavior.

The header opens `namespace KvBase {` with the brace on the same line. Functions and classes in the code base put their brace on their own line. `CTracePrefix::TraceDump` is also declared on one line that runs past the column width the other sources keep to. The implementation file already defines `CTraceImpl::TraceDump` with the same signature, and that definition is being wrapped at `uint32_t size,` with `flags` aligned under the opening parenthesis. So the header declaration should wrap the same way, and the two will read alike.

This is purely a layout change. The namespace, the enum, and the virtual signatures stay exactly as they are, so the ABI and vtable order don't move. I won't hand-edit other lines in the header unless the formatter flags them. The probable other files to check are the ones still using the old same-line namespace brace. There's no behavior to test. The existing test suite should just build and pass unchanged, and running the formatter in check mode over the header should report nothing.